Choosing a skill in the chat input box should put that skill's text into the box at the cursor, the same way Shift+Enter puts a line break there, with the cursor landing right after the new text. Today the input support can only insert a single line break. Skills need arbitrary text inserted at the caret without losing what the user already typed.

ChatInputSupport::lineBreakAt takes the box's text and a UTF-16 offset `base`. When `base` is negative or past the end it appends '\n' and puts the cursor at the new end. Otherwise it splices '\n' in at `base` and puts the cursor at base + 1. It returns {"text", "cursor"}. The offset logic is exactly what inserting a skill's text needs. The only fixed parts are the character itself and the "+1". So rather than write a second, near-identical helper for skills, I generalise this one into insertAt(text, base, inserted). The cursor then becomes base plus the length of `inserted`, and the header comment describes both uses.

The callers of lineBreakAt, probably in the input box's QML, need a look: they must switch to insertAt and pass "\n", and the new skills path passes the skill text. A test should pin down several cases: insertion in the middle, at 0 and at text.size(); base of -1 and beyond the end, which both append; an empty `inserted`, which leaves the cursor at base; and multi-character or surrogate-pair text, where the cursor must advance by its UTF-16 length.